The product screens and product printouts need two things from a table dataset that it cannot do now. It cannot be pointed at another warehouse's stock table, which has the same columns. After a server-side statement changes a single row, it cannot re-read just that row. Today the only way is to re-read every row.

A Dataset currently keeps the table name it was built with. The only way to pick up server-side changes is refresh(), which re-reads all the rows and tries to land on the same id. Product work wants to switch warehouses; the admin tool gains a --warehouse option. It also wants to update one product after something like EAN generation. Doing a full refresh for one row is wasteful on large lists that only read a first batch. Making a new Dataset per warehouse would lose its setup, so I will add setTableName. It is allowed only while the state is Inactive and the name is non-empty, and it returns false otherwise.

refreshRow works only in Browse with a current row. It copies the stored values, calls rereadRow for the current id, and returns false if the row is gone. On success it writes the result into the row's overlay and emits rowChanged unless the dataset is disabled. Tests should pin down that renaming an open dataset fails, that refreshing while editing fails, that a deleted row gives false, and that the changed values show up.